The two-junction exponential evaluation in the simulator's inner solver loop is a hot spot. Nearly every call has both junction voltages at or below the limit, yet it always pays for the full limiting path. That common case should be faster, with results unchanged.

At present limitedExp2 compares both lanes of v against 1.0 with _CMP_LE_OQ. It scales by kInverseThermalVoltage, blends in -1.0 for any lane above that threshold, and calls exp2Lanes. After that it does more work with kJunctionExpLimit to produce e and slope for lanes past the limit. In normal operation both lanes are almost always at or below 1.0. In that case the blend passes the scaled voltage straight through, and the limit handling does nothing useful. My plan is to check _mm_movemask_pd(below) == 0b11 and, when it holds, set e and slope both to exp2Lanes of the scaled voltage and return. I mark the branch [[likely]].

I keep the existing path for mixed or over-limit lanes rather than restructuring it. The early return relies on the in-range result being e equal to slope. I still need to confirm that the later code really gives that for below-limit lanes, and I believe it does. NaN compares false under the ordered predicate, so it still goes down the slow path. A test should compare the fast path against the general path at voltages just below, exactly at, and just above 1.0, with both lanes and with each lane alone.